The folder list in the main window needs to know what kind of source each registered path is, so it can show the right icon and kind label. It also needs each picture's size, date and attribute columns shown in a fixed, readable layout. Today that classification and formatting is not pinned down by tests. The wanted behaviour is as follows. A folder is a folder even when its name ends in ".zip". An archive is recognised by its extension, whatever its letter case. A missing file is quietly skipped. A missing folder, or any other failure, is reported to the user with its error number.

I'm adding tests for two pure pieces the UI leans on. The first is myDataType, which takes a path, an attribute query and an error reporter and returns a kind string. The folder-list code calls it through FrmMain::dataType, passing win::pathAttributes and a reporter that shows an error dialog. It skips any entry whose kind comes back empty, leaving it unticked. Because the query is injected, I can test every branch with lambdas and never touch the disk.

The cases that matter are few. A directory attribute wins over the name: with attributes 16|1 (directory plus read-only), "pics.zip" must still come back "DIR". That also shows extra attribute bits don't break the directory check. A plain file named "a.Zip" must map to "ZIP", so the extension match has to ignore case. A ".jpg" file is not a source and gives an empty string. win::pathAttributes turns ERROR_FILE_NOT_FOUND into err::fileNotFound and everything else through runErrorFor. The header comment gives 53 for a missing file and 76 for a missing folder. A missing file must return empty and call nothing, because a stale list entry shouldn't pop up a dialog each time the list loads. err::pathNotFound, and an arbitrary code such as 52 for a bad "\\?\" path, must both return empty and pass exactly that number to the reporter. I check that the reporter counter stays 0 across the silent cases.

The second piece is the file-row formatting. fileSizeText right-aligns the size in a width of twelve. fileDateText writes year/month/day with zero padding. fileAttributeText builds four flags in the order r, h, s, a from the low attribute bits. 0x80 (FILE_ATTRIBUTE_NORMAL) must give all dashes rather than being misread. The tests for both pieces live in the existing test file, in their own namespace blocks, with the needed headers included.